The JSON reading helpers handle booleans and fixed-width unsigned integers, but not enumerations. Every enum reader has to match names by hand, and their error messages drift. I want one shared way to read an enum name, or a data-less variant, into its position among the declared names. Errors should list the allowed names, in the same wording as the rest of the error messages.

Right now the header has readers for scalars like boolean, u8, u16 and u32, plus a template for optional values. Nothing covers an enumeration, so any caller that reads a variant name would have to loop over names and build its own unknown-variant message. I'll add a small set of functions that take the declared names as a span of string_views and return the matching index. One formats "one of `a`, `b`, `c`" using fmt::join, which needs fmt/ranges.h in the implementation. One looks up a name and fails with unknown_variant. One reads a string tag. One reads a unit variant. Returning an index rather than a templated enum keeps the header small and lets each caller map the index to its own type.

A unit variant can be a bare string or an object with exactly one key whose value is null. The name is checked before the value, so `{"B": 1}` reports the unknown variant and not the type mismatch. An empty object and an object with two keys both fail as "map with a single key". A non-string, non-object value such as an array fails as "string or map". The tests should pin each of these message texts exactly, and also the index returned for a valid name.